The test helper that turns one of the generator's filter records into report filters is copied word for word into at least two test files. It should exist once, in the shared test support, so every test reads period, store, device and user the same way.

Right now this test file carries its own anonymous-namespace FiltersOf. It maps a generator record's FromDate and ToDate, read as ISO dates with null meaning 0, and its StoreN, FiscalDeviceN and UserN into a TReportFilters. Another test file has the same body. Keeping two copies invites drift, and the totals statement being added to the statement-plan test means yet more tests will want the same conversion. The helper belongs next to ExpectedNumbers in TestSupport, which already serves the generator's numbers. So I declare it in the header, pulling in reports/RepositoryUnit.h, probably for TReportFilters, and define it in TestSupport.cpp with a QDate include.

In this file I only drop the local copy. The Totals helper and its callers keep calling FiltersOf unqualified, and it should now resolve to the shared one. I should check that TestSupport.h is included here and that no other file still defines its own FiltersOf in an anonymous namespace, because that would make the call ambiguous. Behaviour does not change, so the existing totals tests passing unchanged is the check.